Our subscription tests only cover a server that dies and comes back. Then the session is gone and the client has to rebuild everything. Nothing covers the common case where only the TCP connection drops and the server and its session stay alive. In that case the client should take the existing session over on a new channel and keep its subscription. It should not create a new subscription, should deliver each value exactly once and in order, and should make calls fail at once rather than hang while it reconnects. I want that behaviour pinned by a test against the real peer.

Today the subscription peer tests connect straight to the peer's port. The only loss-of-connection case is the restart test, which calls `peer.Kill()`, expects `client.Read` to throw and later expects delivery after `peer.Restart()`. That test says the read fails "at once", but nothing measures it. A client that blocked for a long call timeout before throwing would still pass. I want a bound there too, so I'll take a timestamp after the kill and require the throw within 1 s.

The missing case needs the connection to break while the server lives on. Killing the peer can't do that, because the server-side session dies with the process and the client can only recreate it. Stopping the shared peer would also disturb the other tests. So I need something between client and server that I can sever on demand. The fuzz seed capture test already has a relay, `RecordingRelay`. It only accepts one connection and stops after it, so a reconnect would have nowhere to go. Rather than grow a second private copy, I'll move it into a shared test header as `LoopbackRelay`. There it accepts connections repeatedly, keeps recording the server's bytes for the fuzz test, and gains a `CutAll` that closes every live pair. The fuzz test then drops its raw socket includes and uses the shared class.

The new test points `endpointUrl` at the relay's port. It writes "one", subscribes and waits for the first notification, then cuts. I first wait up to 2 s for `Connected()` to go false, so that the read that follows really happens during reconnection. I then require `Read` to throw within 100 ms. Next I wait up to 10 s for reconnection, write "two", and wait for it to arrive.

The awkward edge case is the server's own behaviour on session transfer. node-opcua sends the current value again as a fresh notification when the session moves to the new channel. So I can't demand an exact sequence of "one", "two". What I can pin down is that the first text is "one", the last is "two", and "two" appears exactly once. I sleep 1500 ms after "two" shows up so that a late duplicate has room to appear before I count. `notificationsReceived()` must equal the recorder's count, which shows the client neither dropped nor double-delivered anything on its side. `reconnects()` must be exactly 1.

To tell takeover apart from recreation, I collect events through `config.eventListener` under a mutex. The trail must contain "Reconnected, session taken over" and must not contain "Subscriptions created". I print the whole trail when the count of "two" or the "Subscriptions created" check fails, so a wrong path is easy to diagnose. I still need to check the client's reconnect path: it should emit exactly those strings and try `ActivateSession` on the old session before falling back to creating a new one. If it always recreates today, this test will fail until that path exists.

Because the relay now serves several connections, its destructor must stop cleanly with pairs still open and join its thread. `CutAll` must make the client see a hangup rather than a silent stall, and that needs checking when I write the header. The fuzz capture test must keep passing unchanged in intent, so recording has to stay limited to bytes from the server side.